When NSS has already been opened without a database, for example to hash something before the user had a certificate store, the signer that opens the user's store afterwards cannot see that store's certificates and keys. Loading the store asks for the internal key slot, and in that situation it belongs to the earlier, database-less context, so the user's certificates seem to be missing. Loading the store should find the user's certificates and keys whether or not NSS was opened without a database first, because otherwise a page-launched signer fails for no real reason.

Right now openUserContext initialises NSS on "sql:" plus the user's directory with NSS_INIT_NOROOTINIT and hands out the context. QuarnelCapi::loadStoreCerts then takes PK11_GetInternalKeySlot(). That is only correct if the user's database was the first one NSS opened. If another context (a database-less one from openAnyContext, say) already holds NSS, NSS adds the user's database as an extra slot of the internal module. It keeps that slot until NSS ends. The internal key slot stays the one from the first context, and it knows none of the user's keys.

So I want the context to remember its own key slot, worked out once when the user context opens. To know whether our database came first, I read the "configdir" parameter from the internal module's libraryParams with NSSUTIL_ArgGetParamValue and compare it with the configDir we passed. utilpars.h has no C linkage of its own, so the include needs an extern "C" wrapper. If the two match, the internal key slot is the right one. If not, I walk the internal module's slots under the default module list read lock and take the first present slot that is neither the internal key slot nor the internal crypto slot. That is valid only because the user's database is the only one we ever open this way, and a comment should say so. If nothing is found, or there is no internal module, I fall back to the internal key slot. The configdir parameter may be absent, and its string has to be freed with PORT_Free.

The slot is kept in a UniqueSlot member, and a keySlot() accessor returns a fresh reference. openUserContext is made a friend of Context so it can set the member. The destructor must drop the slot reference under g_contextLock before NSS_ShutdownContext. loadStoreCerts switches to the accessor. The test should open a database-less context first, then create the store and check that the signer sets up and serves the certificate. A second apiInit with new flags should load the store again.